The currency box in the Personalize window has its own copy of the green-entry behaviour that every other green entry field already shares: the colouring, no context menu or drops, Enter moving to the next field, a beep on the double quote, no paste/cut/undo, and clipboard clearing on focus changes. The copies can drift apart, and a fix made to the shared behaviour never reaches this box. The box should act exactly like the other word-style green fields. It should keep its own rules: the first key or a click replaces the old symbol, and the symbol is right-aligned when the box is left.

Today CurrencyBox derives straight from QLineEdit and does everything itself. Its constructor calls paintEntryGreen, turns off the context menu and drops, and caps the text at 16 characters. keyPressEvent sorts keys with entryKeyCode. For negative codes it passes the key on only when no Control modifier is held and the key is not Shift+Insert. Enter moves focus to m_successor, and the double quote beeps. On the first key that types a character while m_values.entryChanged is 0, it clears the text and sets entryChanged to 1. focusInEvent clears the clipboard. focusOutEvent right-aligns to CurrencySymbolLimit, resets entryChanged to 0 and clears the clipboard. Most of this is probably what GreenBox already does for a word filter.

I'll make CurrencyBox a GreenBox built with KeyFilterKind::Words and maxLength 16, keeping only what is special to it. The other option is to keep deriving from QLineEdit and call shared helpers, but that still copies the key dispatch, the successor handling and the focus hooks. The override must not clear the box on keys GreenBox treats specially. So I compute typesASymbol: a code of zero or more that is neither KeyEnter nor KeyDoubleQuote. The box clears only then, and every key still goes to GreenBox::keyPressEvent. With this, Enter, the double quote and navigation keys leave the old symbol alone, as they do now. A click still sets entryChanged and clears before GreenBox handles it.

Several things move to the base class and need checking. The focusInEvent override goes away, so GreenBox has to clear the clipboard on focus in. focusOutEvent keeps only the right-align and then calls GreenBox::focusOutEvent. That base call must reset entryChanged to 0 and clear the clipboard, or the next visit won't replace the symbol. setSuccessor leaves the header, so the Personalize code that calls it has to resolve to GreenBox's version. m_services becomes unused and is dropped. greenbox.h moves into the header, and the source file now includes QMouseEvent.

A test should check several things. The first printable key replaces the old symbol. Enter moves to the successor without clearing it. The double quote beeps and leaves the text as it is. Ctrl-based edits and Shift+Insert do nothing. A click empties the box. Leaving the box right-aligns an edited symbol, and the next visit replaces it again. Input stops at 16 characters.